The pipe interface is dropping its lookahead read, which took one extra header's worth of waiting bytes. In its place comes a read into several buffers that waits for a minimum count and may fill the rest with whatever has already arrived. The transport's receive loop now reads ahead across packets that way. The test host pipe still implements only the old lookahead read, so the transport tests no longer match what a real pipe does.

The test pipe needs to follow the new read. Its TCP-like kind should hand over the bytes already waiting behind the minimum, as a TCP pipe does. Its USB-like (abortable) kind should still move only the bytes asked for.

Today the fake's Read simply forwards to ReadWithLookahead with an empty lookahead. The abortable kind goes to ReadAbortable. The TCP-like kind does three things. It waits under the link mutex until `toHost` holds `size` bytes, or the host side closes, or the link drops. It takes `size` bytes into the buffer. It then takes up to `lookahead.size()` of whatever remains into the lookahead span and reports that count through `lookaheadReceived`. That lookahead was a single span, sized for a header. The transport now wants to fill a chain of buffers in one pipe read. It must read at least a minimum and take what is already there up to the end of the last buffer, because it guesses that further Data packets of the same channel follow. The fake has to offer exactly that contract, or the read-ahead paths go untested.

I will override the new scattered read with a list of pieces and a `minimum`. For the TCP-like kind I keep the existing wait, with `minimum` in place of `size`. That covers the predicate, `hostReadWaiting`, and the closed and disconnected outcomes when fewer than `minimum` bytes are there. After the wait I walk the pieces in order. Each piece gets `min(piece.size(), toHost.size())` bytes, so the first `minimum` bytes always land and the later pieces take only what is already waiting. `transferred` is added to by the bytes actually taken, matching the `+=` convention the old code used.

For the abortable kind I defer to the base PipeInterface implementation. That one loops over the pieces, calls Read for at most `minimum` bytes in total, and shrinks the time-out by the elapsed time. So a USB-like pipe takes nothing beyond the minimum, which is the behaviour the transport must also cope with.

Read itself stays a thin front. The abortable kind still calls ReadAbortable directly. The TCP-like kind wraps its buffer as one piece and calls the scattered read with `minimum == size`, which reproduces the old single-buffer result exactly. I check that the two routes cannot recurse. The TCP-like scattered read never calls Read, and the abortable scattered read goes to the base, which calls Read, which goes to ReadAbortable. I considered keeping the old lookahead override next to the new read. That signature is gone from the interface, though, and keeping a fake-only path would let the tests drift from the real transport.

Some edge cases need care. The minimum may end partway through a piece or span several pieces. Pieces past the minimum may get partial fills or nothing at all. A zero `minimum` makes the wait ready at once and takes only what is present. The old cap of "up to a header" disappears, since the caller's pieces now decide how much comes along. The file's opening comment describing kTcpLike has to say that a scattered read takes the waiting bytes, not a header's worth.

Tests should pin down a few things. A TCP-like scattered read returns the bytes queued behind the minimum across several pieces, and `transferred` reflects them. A read short of the minimum still times out, or reports closed or disconnected. An abortable scattered read moves only `minimum` bytes and leaves the rest queued. Plain Read on both kinds behaves as before. The transport tests probably also need cases where the bytes read ahead are, and are not, the guessed Data packet; whether they exist yet still needs a look.